The HEX and S-record readers refuse or misread files that have Mac-style CR-only line ends, a UTF-8 byte-order mark at the start, or spaces and tabs around a record. They also report error columns that do not match what an editor shows. Such files should load, and error positions should point where a user would look.

Today CRecordLines splits only on LF or CR LF, so a file that ends its lines with a bare CR probably comes through as one overlong line. A leading EF BB BF byte-order mark sticks to the first record and spoils its start character. RecordLine keeps the text up to the line end, blanks included, so an indented or trailing-space record probably fails as well. I will treat a lone CR as a line end too. The mark is skipped only before the first line, so the constructor can no longer be inline and takes that skip on. Blanks (space, tab) are cut from both ends.

If I only trimmed, the reported columns would drift left by the indent. So nIndent keeps the count of leading blanks, and callers that give a column should add it. Those callers still need a look. Tests should cover CR-only files, CR LF, a BOM-prefixed first line, a BOM inside a later line not being stripped, a tab-indented record whose error column counts the indent, and a last line with no end.